The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the module structs are padded to columns that do not match their neighbours, and long calls, expressions and stream chains elsewhere run past the line limit or wrap by hand. Running the formatter over a file produces a large, noisy diff that has nothing to do with the edit being made, so real changes are hard to review. Please bring the code into the formatter's layout so that formatting is reproducible and future diffs show only meaningful changes, with no change in behaviour.

This header declares the structs that describe an IT module: ItSample, ItEnvelopeNode, ItInstrument and ItModule. Most fields carry a trailing comment giving a range or meaning, such as "0..64" or "-1 = no loop". The comments were aligned by hand, and inconsistently. In ItSample every comment sits several columns past the longest declaration. In ItEnvelopeNode the tick comment is two columns short of the value comment below it. In ItInstrument the name comment is padded far out even though it stands alone above a full-line comment. In ItModule the channelVolume comment sticks out one column past the rest of its block.

The cause is simply that nobody ran the formatter. It aligns each run of trailing comments one space past the longest declaration in that run, and a full-line comment starts a new run. Hand-padded columns drift away from that rule as fields are added. I want to apply the formatter's output rather than hand-tune a style of my own. That way a later format run is a no-op here and only new edits show up in a diff.

Concretely, the ItSample comments pull in to a column just past "uint8_t defaultVolume = 64;". The ItEnvelopeNode pair lines up. ItInstrument's name keeps a single space, because the comment line after it breaks the run. The newNoteAction, fadeOut and globalVolume trio aligns together, and sustainNode lines up with the volumeEnvelope comment. In ItModule the run lines up one space past channelVolume, which is the longest declaration there. I am taking these groupings from what the formatter produces, not deriving a rule by hand. Beyond that, I am not touching anything: every type, name, default value and comment text stays exactly as it is, so the struct layout and the defaults callers rely on are unchanged.

The same pass has to cover the other sources, or the tree stays half formatted. That means the module checker and writer, where long fail messages, the noteOk and loopOk conditions, and the row-highlight comments in writeHeader get rewrapped or realigned. It also covers the song voice struct's comments, the test helper that loads modules through openmpt and its assertion stream, and the instrument key tables and their error message. Those lines appear to wrap at roughly a 100-column limit, but the exact setting is whatever the project's formatter configuration says, and I should check that it is in place and applied to the whole tree rather than file by file.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the build and the existing tests pass unchanged. In particular, the module checks, the written headers and the track tests that load the generated .it files should behave as before. A format check that reruns the formatter and expects no differences is the useful guard against drift from here on.